The wording test exempts any text containing "a pasta teams" from every check. So a real slip in the same message, such as a missing accent or a stray English word, goes unreported. "teams" is a legitimate folder name and should not be flagged, but the rest of that text should still be checked.

Right now the test collects every caption and message into texts and runs WordingFaults on each one. It keeps an allowed list holding "a pasta teams". If a text contains that phrase, it clears the entire fault list. That exemption is far too broad: one folder reference silences every check on the message. The real cause is that WordingFaults treats "teams" as an English intruder. The fix belongs in the rule itself. I am dropping "teams" from kEnglishWords, which shrinks the array from 16 to 15, and adding a comment there explaining that it names the club-files folder.

With the rule corrected, the test no longer needs the allowed list or its per-text clearing. Every text just has to produce no faults, and the message should list them if any appear. "team" stays in the banned list, so the singular is still caught. The test now pins down that texts mentioning the teams folder get the full set of checks. The existing count guard above 1500 texts stays as it is.